Opening a large change in detail is slow and memory-hungry. `jj show` prints the whole diff, megabytes for a big change, and that output is parsed on the main thread. A long description is also converted to UTF-8, copied and compared again each time it is written back into the record. Meanwhile every record in the list carries room for a changed text that only the few changes viewed in detail ever fill. Showing a large change should keep the window responsive, and the many plain list records should stay small.

Today every `Change` keeps the timestamp, commit hash and description together in one UTF-8 `m_block`, plus a separate `m_changedText` QString. Setting the description calls `holdsText` on the stored slice, which encodes `value` with `toUtf8` and, if the bytes differ, decodes the slice and runs `text::canonicallyEqual`. It then copies the block and rebuilds it around a second `toUtf8` of the value. For the handful of records a window shows in detail, the description may run to megabytes, so one call means several full encodings and copies of it. Separately, `Change::show` hands the whole `jj show` text to the reader on the calling thread, and that text includes the diff.

The block layout suits the list: thousands of records, short descriptions, little per-record overhead. I want to keep it for them. The detailed texts are what break that assumption, so I am moving them into a lazily allocated `Details` held by a `std::unique_ptr`. It holds an optional description, kept as the QString it was given so it stays implicitly shared with whoever passed it, and the changed text. Records that never get detail pay one pointer instead of a QString. The constructor only allocates when `texts.changedText` is non-empty. `setChangedText` returns early when there are no details and the value is empty, and `changedText()` gives an empty QString when there are none.

Once a description sits in `Details`, `setDescription` compares it with `canonicallyEqual` directly and never touches the block. This means the block's description slice goes stale. So `description()`, `descriptionFirstLine()`, `toJson()` and `holdsDescriptionOf` must all prefer the details copy when it is present. For `holdsDescriptionOf`, if either side is filled, I compare the decoded `description()` of both; otherwise I keep the cheap byte comparison of slices. Anything else in the project that reads the description slice of `m_block` directly still needs a look, because it would now see the old text. `setTimestamp` and `setCommitHash` still rebuild the block with the stale slice, which is harmless but wasted.

For the first write, where the block still holds the list's description, `holdsText` remains the comparison. I am adding a length check in front of it: if the stored bytes exceed four times the value's length plus four, or the reverse, it returns false without encoding anything. UTF-8 spends at most a few bytes per UTF-16 unit, so texts that far apart are different in any spelling. This turns a megabyte diff-versus-summary comparison into an integer test.

Parsing moves off the thread. The reader splits into `showreader::read`, which only returns the fields it found, and an `apply` that writes them into the change. `Change::show` runs `read` through `QtConcurrent::run`, awaits the future, and applies the fields back on its own thread, so the change's setters and notifications stay where they were. On a command error it now returns the text straight away. The old one-step `apply(Change&, QString)` stays as a wrapper for `readShowOutput`.

Tests should pin down several things. `description()` and `descriptionFirstLine()` return the set value after `setDescription`, including multi-line text. Setting a canonically equal spelling of the current description does not notify, in both the block and details cases. `toJson` emits the details description. `holdsDescriptionOf` works across a filled and an unfilled record. `changedText()` is empty and allocates nothing for records built without one. `holdsText` rejects very different lengths but still accepts an NFC/NFD pair.